The installer wizard's pages do not hold up well with larger fonts or narrow windows. Read-only text views show nothing when they have keyboard focus, because they have no cursor. Wrapped text keeps the scrolled windows as wide as their widest layout, and page labels wrap into more and more lines. Pages should grow and wrap sensibly, focus should be visible, and nothing should shift between pages.

Today newReadOnlyTextView makes a non-editable view with the cursor hidden. So when the user tabs into the license or review text, nothing on screen says where focus went. I want a thin border on every side of the view that the style can paint as a focus frame, so the header should carry the width, FocusFrameWidth, next to the constructor's comment. The other half is sizing. addScrolledTextView sets the horizontal policy to GTK_POLICY_NEVER. That takes the view's minimum width, and a wrapped view keeps the width of its widest layout, which pushes the whole window wider. GTK_POLICY_EXTERNAL still never shows a bar but does not impose that minimum, so the view wraps at whatever width the window gives it. I considered size requests on the view instead, but they would fight the font size. The header comment on addScrolledTextView should say that the view wraps at the window's width.

The page tests that check scrolling policies for the license, review and run pages then have to expect EXTERNAL horizontally. Labels get a maximum width in characters derived from their pixel width, so they grow with the font. A test should check that moving through the pages leaves the window size and the Next button's position unchanged.